Several dialog test suites each declare the same fixture by hand: a headless screen, a recording window class and an owner window at 20,20 sized 600 by 500. I want that owner set-up defined once and shared, so the suites stop repeating it and drifting apart.

Today DialogFocus derives from ::testing::Test and holds its own uitest::CUi, uitest::CRecorder and an m_hOwner made by m_recorder.Create(20, 20, 600, 500). The Dialogs and FrameworkDialogs suites carry the same three members. MessageBoxes is close too, but it creates its owner in SetUp at 100, 80, 500, 380. The shared fixture header already has CUiTest, but its members are named ui and rec, and it has no owner window. So I add an owner fixture beside it that keeps the m_ui, m_recorder and m_hOwner names, and the test bodies stay as they are. The member order matters: m_hOwner is initialised from m_recorder, so the recorder has to be declared first.

DialogFocus keeps its Keys() helper, which uses m_hOwner, so it stays a subclass of the new fixture rather than becoming an alias. It includes the local fixture header instead of UiTestSupport.h and gtest directly. MessageBoxes moves to the shared owner at 20, 20, 600, 500, so its tests that depend on the owner's position or size need a look. There is no new behaviour to test. The suites simply have to build and pass as before.